XStringBuf's test file covers appending, doubling and copies, but it says nothing about moving a buffer. Modern code moves these buffers, so the suite should pin down what a move leaves behind. A move construction should hand the storage over and leave the source empty. A move assignment should swap the two buffers. Both rules should be stated and checked, so that a later edit cannot quietly change them.

The file has tests for in-place appends, doubling until a piece fits, and copies that own their buffers. It has no test for moves. The State helper takes a non-const XStringBuf&, which is fine for now. A moved-from object should still be inspectable through a const reference, though, so I'll make State take a const XStringBuf&. That needs GetPtr, Length and Capacity to be callable on const objects; I expect they already are, but I need to check. I'll also include <utility> for std::move and update the header comment to mention moves.

The test uses a 16-capacity buffer holding "text". It records GetPtr, move-constructs from it, and checks that the pointer is the same one. Comparing the pointer proves ownership passed over, not merely equal contents. The destination should read "text|4|16". The source should be "|0|1": empty, length 0, capacity 1, so it stays usable and terminated, not null. For move assignment I assign into a 4-capacity buffer. The target should take the pointer, and the source should then report capacity 4, which shows the buffers were swapped rather than one simply freed. This is related work on XString's const overloads and moves, but I'll keep this file focused on XStringBuf.